The command-line trainer can only train on a field it generates itself, and it always trains. Nobody can take the field they built or saved in the panel and train on it from the command line. Nobody can keep the field a command-line training ran on so it can be reopened later. A trained network also can't be measured without training it again. The trainer should accept a saved field file in place of a generated one, write out the field it used, and have a mode that only drives a loaded network from random placements and reports how those drives ended.

Today main insists on an evaluation log, since o.log being empty is refused at once, and then always builds a TrainingJob. The only placements the --reachable search knows are those recorded by the training, because searchPlacements takes a whole TrainingOutcome and reaches into outcome.result.placements. The field is always generated from --obstacles, --sides and --radius. The world options gain a field path, o.world.field, which the shared world planning probably reads. That is a guess I still need to check. On the trainer's side I need three options: --field, --save-field, and --evaluate taking a number of drives.

For evaluation I want a path that is not a degenerate training, such as zero runs. evaluateNetwork(world, drives, random::Sequence(random::state())) gives a NetworkEvaluation holding a tally and the placements it drove from. Seeding from the program's random state means the same --seed, network and field give the same counts, which is what a test can pin down. A test can compare the output against a direct evaluateNetwork call on the world planTrainersWorld/buildTrainersWorld build. Since the result carries placements, I change searchPlacements to take a vector of EvaluationPlacement rather than the outcome. That lets --reachable work in both modes, and the training call site just passes outcome.result.placements.

The validation order matters. The log check has to move below the --evaluate parsing, so that "no log" is only an error when there are no drives. I parse --evaluate with readIntField and accept 1 to maxRuns; the message spells out 1 to 10000000. Every training-only option is refused alongside --evaluate, judged by app.count so that defaults don't trip it. That list is --runs, --eval-freq, --learning-rate, --discount, --annealing, --q-learn, --log, --save-weights, --save-exact-weights, --summary-json and --backup-dir. The same goes for --field next to any of the generator options. I then clear o.log and o.saveWeights so sharedFileProblem doesn't compare defaults that will never be written. The other tool gets the same --field and the same conflict message, so the wording should match.

The field to save has to be captured as fieldText(fieldOf(world)) right after the world is built and before any runs move the robot and goal. Otherwise the file would hold wherever the last episode left them, not the start state. Evaluation returns before the TrainingSettings are made.

Writing the reach lines was an inline writeFileAtomically block. Now a second text file needs the same treatment, so I fold both into writeText. It skips empty paths, says which option failed, records it in failed, and sets exitFailed. In training the failures still feed failedOutputs before the summary JSON, so the summary can list --save-field too. In evaluation the output stream moves to stderr when either --reachable-out or --save-field is standard output, just as the training summary does.

Tests should cover a few things. A saved field reloads with --field and saves byte-identically, and saving over the very file being read is fine. A damaged field is refused with its line number before any log is written. A missing file and a conflict with --obstacles exit with status 2. --evaluate output is repeatable and matches the library's evaluation.